Label calls across the pages read as a row of bare arguments, such as a size, a true or false flag and a weight like 400 or 600. A reader cannot tell what the flag means or whether a weight is meant to be bold without looking up the helper's signature, and every call repeats the default weight. Label construction should say what kind of text it makes: muted, plain or strong, at a given size. Each label must look exactly as it does now. While this is being touched, the few type and field names that break the project's capitalisation conventions should be made consistent too.

Every text label on these pages is built with `textLabel(text, size, muted, weight, parent)`, for example `textLabel(QStringLiteral("输出文件"), 13, true, 400, this)` on the output tags page, or the shorter `textLabel(..., 10, true)` and `textLabel(..., 12)` forms on the files page. The third and fourth arguments are a bare bool and a bare integer, so a call carries no hint of its meaning. The weight is written out in most calls even though it is almost always 400, while the files page's shorter forms leave it off. The calls that vary fall into three kinds: muted at normal weight, plain at normal weight, and strong at 600 with no muting. I do not find a muted-and-bold combination among the calls I am changing.

I plan to give `textLabel` a single style argument and add three small builders for it: `mutedText(size)`, `plainText(size)` and `strongText(size)`. Then a call like `textLabel(..., mutedText(13), this)` says what it means, and the weight lives in one place. I considered keeping the positional signature and adding default arguments, or introducing an enum for the tone. Defaults would still leave the bool unreadable at call sites that need it. An enum plus a size would be two loose arguments again. A value that bundles size, tone and weight keeps the parent argument in the same position, so the conversion at each call is mechanical.

The mapping has to be exact. `(n, true, 400)` and `(n, true)` become `mutedText(n)`. `(n, false, 400)` and `(n)` become `plainText(n)`. `(n, false, 600)` becomes `strongText(n)`. The labels that are later toned, such as `valid_`, `unreadable_`, `done`, `copied_` and `truncated_`, were unmuted before and must become `plainText`, not `mutedText`. Otherwise the muted styling could interfere with the success, danger or warning tone. Calls with no parent, like the dialog title `strongText(22)` or the inspector's `name_`, keep having no parent.

The tag list has a comment that a label's font and tone must be set once before it is first polished. So the builder must apply everything at construction, the same way the current code does. It must not set the font later.

The same pass fixes naming. The local delegates `tagCellDelegate` and `twoLineDelegate` become `TagCellDelegate` and `TwoLineDelegate`, matching `OutputTagModel` and the other class names. The shared base `filteredTableModel` becomes `FilteredTableModel`. That rename touches its declaration and every subclass constructor, including `OutputTagModel` and `ChangeTableModel`, and probably other models that still need a look. In the files page, the `filterKey` member `scanId` becomes `scanID` to match `w.scan->ScanID`, which it is initialised from. The comparison in `syncRows` has to use the new name on both sides. Every other `textLabel` caller in the project has to move to the new signature, or the build breaks, which at least makes missed sites easy to find.

A test should check that the conversion is purely cosmetic. For a few representative labels (a muted 13, a plain 12, a strong 22), it should check that the label's font pixel size and weight, and its muted property or tone, are the same as the old argument combination produced. It should also confirm that a toned plain label such as the "已复制" notice still reports the success tone. The filter key test in the files page should still treat a change of `ScanID` as a different list.